When movement is reported to the recorder, it decides on its own what "now" is, so the moment a movement is taken to have happened does not come from the same time source the caller uses. That makes timing around the pre-roll, the clip length and the handover between clips hard to control and to test reliably. The caller that detects the movement should be the one to say when it happened, so that recording decisions follow the caller's notion of time and the recording tests (pre-roll keyframe, long bursts, lost signal, reserve, JPEG scaling) run deterministically.

Today the recorder's movement entry point takes only the path of the clip to write. Every test in this file that calls movement feeds a sequence of encoded frames, calls movement with a path after some of them, then drains and inspects the news. The tests check things like starting on a keyframe within one interval before the pre-roll at 23.5 s, a long burst with movement every half second until 12 s continuing in the next clip without a lost or doubled frame, and a lost signal ending the clip. All of these hinge on when the movement is considered to have happened relative to the frames, yet the call itself carries no time.

The need, as I see it, is that the recorder has to place the movement in time, and with only a path it must probably consult some clock of its own. That couples the result to whatever that internal source says at the instant of the call, which in a test is unrelated to the timestamps of the synthetic frames being fed. I want the caller to hand over the time source along with the path, so the detector and the recorder agree on "now" and a test can control it.

There are other routes the code suggests. One is to pass a bare timestamp per call; another is to keep an internal clock and make it replaceable through a setter, the way free space is already injected with setFreeSpace. A setter would work, but movement is the single point where the time matters, and passing the clock there keeps the dependency visible at the call site and avoids hidden state that must be configured before the first movement. Passing a clock rather than a number also leaves the recorder free to read it at the right point inside its own logic. I will take the second argument as the clock the caller uses; the exact type still needs a look where the recorder is declared.

Edge cases I keep in mind: repeated movement calls during a burst, where the return is ignored and the path is "unused.mp4", must still extend the current clip using the supplied clock rather than opening a new one; movement after lost, on a restarted stream whose frames begin again at zero, must still start a fresh clip; and movement with a path whose folder is missing or whose name is taken must still produce the right news. None of these should change in behaviour beyond where the time comes from.

Beyond the recorder itself, every production caller of movement has to pass its clock, probably the motion detection code that already knows the time of the frame it judged. The test fixture needs a clock member that all these tests can share; whether it exists already or must be added needs checking. The assertions that movement returns the clip path, or a true value, stay as they are.

For tests, I update each call in this file to pass the fixture's clock and keep the existing expectations: the clip named Intrus plus the GOP size is returned and starts on a keyframe, the burst splits cleanly across clips, the lost-signal clip holds 40 frames and is named Intrus0.mp4, the reserve and missing-folder news are reported, and JPEG frames are scaled to fit. Those expectations pinning unchanged results are what shows that moving the time source to the caller did not alter recording behaviour.